The HTML publish options dialog stays in English even when the application runs in another language, such as German. Its window title, the "HTML" tab, every field label on both columns, and the OK button are fixed English strings. Translators also cannot see them, because nothing marks them for extraction. I want every piece of user-visible text in this dialog to be translatable and to show in the chosen language. The internal field names, the design default values and the typing limits should stay as they are. This matters because a half-translated options dialog looks broken next to screens that are already localized.

At present the dialog builds its UI from two constexpr tables, kLeftFields and kRightFields. Each is an array of OptionField entries holding a name, a label, a design value, a pointer to a HtmlOptionValues member, a max length and a wide flag. The row-building lambda turns row.label into a QString through the local helper Q and puts it on a QLabel. The window title "Options", the tab caption "HTML" and the "OK" push button are passed as bare string literals. None of this text goes through tr(), so lupdate never collects it and no installed translator can replace it at runtime.

I handle the literal strings by wrapping them in tr(). PublishOptionsDialog is a QDialog that presumably carries Q_OBJECT, so tr() uses the relicor::PublishOptionsDialog context. I plan to confirm that macro is present in the header. The table labels are harder. They live in constexpr arrays at namespace scope, where tr() cannot run, and the field type probably has to stay constexpr-friendly. The usual Qt answer is QT_TRANSLATE_NOOP. It expands to the plain literal, so the tables stay constant, but it marks each string for extraction. I give it the explicit context "relicor::PublishOptionsDialog" so that the lookup at runtime, through the class's tr(), hits the same context. Using a separate context and calling QCoreApplication::translate would also work. Keeping a single context makes the .ts file simpler for translators, since all the dialog's text sits together.

At the point where the label is created I swap Q(row.label) for tr() on the label text. The label is a string_view in the struct, and a string_view is not guaranteed to be null-terminated. So I copy it into a std::string and pass c_str() to tr(). These string_views point at literals, so a direct data() call would probably work too. I avoid it on purpose so the code does not rest on that assumption. The temporary string lives until the end of the full expression, which covers the tr() call, and tr() returns a QString that owns its own copy.

There are edge cases. "BACKGROUN&D" contains a mnemonic ampersand, and the translation must keep a marker in it or the buddy shortcut is lost. Translators should be told about this. The field names such as HTML_FONTFACE, the design values like "#C0C0C0", and the maxLength limits of 7 and 3 are not user text, so they stay untranslated. The validator that enforces those limits does not change. The HTML_BGPIC row with no field and an empty design value stays disabled as before.

Work elsewhere goes with this. The "OK" on our own button now comes from our translation under this dialog's context. Standard Qt buttons in message boxes belong to QPlatformTheme and QMessageBox contexts, so those strings need to be marked in our own sources to land in our .ts. Other windows with hardcoded titles, like the item dump window's "Data Window", need the same tr() treatment. The .ts files have to be regenerated with lupdate, and the German entries filled in.

A test should load a translator holding a German entry for a label under the relicor::PublishOptionsDialog context. It should then build the dialog and check that the QLabel buddied to the HTML_FONTFACE edit shows the translated text, and that the window title and OK button text change too. With no translator loaded, the labels must match the English table text exactly. The label text must also not pick up any trailing bytes from the string_view conversion.